Drawing the section for a dense survey, with a row every 10 cm, is slow. Every row pays to format its depth and picket-metre labels even though, at that density, almost none of them can be drawn because they overlap the previous label. Building the section from a 200,000-row survey should cost little more than placing its rows. The picture must stay the same as it is today.

In PlotRazrezLayer, every row with a nonzero depth formats NumberToText(depth) into text before asking depthBox.overlaps. Every fractional picket builds "+" plus the metres before asking metreBox.overlaps. The overlaps check already takes the width as a lambda, so it can probably settle most rows by position alone. At survey density the labels sit a few pixels apart, so nearly every row is rejected, and the string work is wasted. I will spell the text only where it is needed: inside the width lambda and at the point of drawing. For the metre label, a small spell lambda writes into text, so textWidth and textOut see the same string. A drawn label is then formatted twice, but drawn labels are rare, and that is cheaper than formatting for every row. Because text is no longer updated for skipped rows, I still need to check whether anything later in the loop reads it.

SplitPicket also calls RoundTo(value, 2) every time, and the caller already holds picket. I will add an overload that takes the rounded value, and the old one will forward to it, so other callers behave as before. Passing picket is only correct if it is exactly RoundTo(strict, 2), and I still need to confirm that. Tests should show the rendered image is unchanged, and a benchmark at 200,000 rows should measure the gain.